Permute::run and Gather::run each carry the same hand-written code that turns a chunk's starting row into a multi-dimensional index and then steps it row by row. The duplication invites the two copies to drift apart. Both should share one implementation, with results unchanged.

Today, inside each ParallelFor chunk, Permute::run builds an idx vector of rank - 1 entries. It decomposes the starting row b by repeated modulo and division over out_dims_, copies each row, and then increments idx like an odometer from the last leading dimension. Gather::run repeats that same block. I want a single template helper, ForEachRow, next to ParallelFor in the shared header. It takes the dims, b and end, and calls f(row, idx) for each row. The index is worked out once per chunk and then stepped, exactly as now. Passing the index as a const pointer lets the bodies keep reading idx[d] unchanged.

The bodies of both operators stay the same apart from now being lambdas. The grain argument is also unchanged. Edge cases are worth a check. The helper uses dims.size() - 1 where the old code used rank - 1, so rank is probably out_dims_.size(). A rank of 1 gives an empty index, and that should still work. Any other operator with this pattern probably wants the same treatment, but it still needs a look. Tests should run permute and gather over several ranks, including rank 1, with inputs large enough to split into chunks that begin mid-row, and compare the output against a reference.